The collection overview judges photo files by its own rules and words, separate from the collection check, so the two can disagree. A photo that is whole but not the size the downloads recorded should count as changed. The overview should report the same per-file findings, in the same wording, as the check.

Today `RecordedDay` carries a `PhotoFault` for each photo, and the overview packs these into `m_faults`. Bit 7 marks a recorded day, the normal fault sits in the low four bits and the large one three bits above that. `ClassifyOverviewDay` turns these faults into a state by itself, and `OverviewTab` has its own fault texts and its own `isFetchable` rule. Nothing there looks at the kept fixity records, so the overview cannot tell a changed file from a whole one. The check already has `FileState` and `ClassifyDay`, so I reuse those instead of extending `PhotoFault`. I store a `FileState` for each file and classify a recorded day through `ClassifyDay`. `ClassifyOverviewDay` then gets an optional `DayState`, which is empty for days that were never recorded.

`FileState` has seven values, so three bits hold each file. I pack the normal state into bits 0-2, the large one into bits 3-5, and keep bit 7 as the recorded mark. Days the overview does not contain report `Whole`. `NotRecorded` (a file kept before fixity records existed) is not a fault and gets no text. The repair's choice of which files to fetch again still needs a look once `isFetchable` goes. Tests should cover a large photo whose recorded byte count differs from its size, a normal photo with a record, and a large photo with no record.